When the program starts and reopens the previous session's database, a large file that still needs indexing gets the "Preparing Database" box. That box should not appear before the main window exists on screen. The user should see the main window first. The indexing box should come up over that window and be owned by it. Once the box closes, the list should show the reopened file. This matters because indexing can take up to a minute, and during that time the user needs to see that the program is running and what it is waiting on.

The test file already has one test for indexing a large file: `ALargeFileIsIndexedOnceBehindAProgressBox`. It builds a file, closes the main connection, and uses a lambda, `onFile`, that captures `large`. Through its own sqlite connection, `onFile` drops `Data_FRA_Sweep_Id` and inserts 1,500,000 points into `Data_FRA`. The test then checks the box text, the marquee, that the index is back and that the row count is intact. All of that setup lives inside the one test, so a second test cannot reuse it.

I want a second test that covers the start-up path rather than a direct call to `db::open_database`. At start the program reads the last database from the ini file under Init/DatabaseFile. The behaviour I want is this: creating the main window does not open the file yet, and showing the window does. The indexing box then has a visible owner, the main window, instead of appearing on its own before anything is on screen.

To share the setup, I lift the lambda into a free function, `valueOnFile(file, sql)`. I also add `makeLargeUnindexedFile(large)`, which creates the file, closes it, drops the index and fills the points. It uses `ASSERT_TRUE`, which is fine inside a void helper, though a failure only returns from the helper and not from the test. The first test becomes a call to that helper plus `valueOnFile` checks. Its expectations stay exactly as they are.

The new test writes the profile string through `platform::writeProfileString(app::mainIniPath(), ...)`. It destroys the fixture's `main` window and pumps messages so that window is really gone. It registers an answer for "Preparing Database" that records `GetWindow(box, GW_OWNER)` and whether that owner is visible. It then assigns `main = gui::createMainWindow()`, which needs the main_window header. Reassigning `main` matters, because the fixture's teardown probably destroys whatever `main` holds. Before showing the window, the test expects `db::currentDatabasePath()` not to be the large file yet. After `ShowWindow` and `UpdateWindow`, `finishDialogs()` must succeed. The test then pins down four things: the owner is `main`, it was visible when the box came up, the current path is the large file, and the index exists on disk. It ends, as the other test does, with no unexpected prompter boxes.

Edge cases need some thought. The ini value I write persists in whatever file `mainIniPath()` points to. I still need to check whether the fixture isolates or resets that file, so later tests don't start with this large database. The box has to come from a deferred open after the first show, not from `WM_CREATE`. Otherwise the "not yet" check fails, or the box gets an owner that is still hidden. Pumping only 20 messages after `DestroyWindow` is meant to flush the old window's teardown. If the old window saves its own database path on close, that could overwrite my profile write, so I may need to write the profile after destroying it.

The related index work adds indexes on Sweep's sortable columns, NOCASE on all but the data type. Those are quick to add even on a large file, so only the missing `Data_FRA_Sweep_Id` should trigger the progress box here. That keeps the test's single expected dialog accurate. The point count check from the first test is not needed again. The index check is enough to show that the start-up open really indexed the file.